When a spreadsheet export with a row of Japanese column names is imported, the field mapping dialog ignores those names. Users have to line every field up with its destination by hand. The mapping should follow the recognised column names, so that clicking "インポート" alone imports correctly. The fixed address row should read "メールアドレス", not "Email".

ImportMapping::reset builds four fixed rows (姓, 名, 会社 and "Email") and then the 20 tag rows. One way to reorder them is applyOrder, which takes a tab-separated string of destination numbers: a row given d swaps destinations with the row holding d and becomes checked, and a 0 unchecks the row. Header recognition elsewhere (ImportGuess::destinationsFor) probably yields one destination number per field, with 0 for an unrecognised name. Rather than add another way to rearrange rows, I turn that list into the same order string and pass it to applyOrder. The swap and check rules then stay in one place.

One edge case needs care. If no name is recognised, the list is all zeros, and applying it would uncheck every row. In that case I leave the mapping untouched. An empty list counts as all zeros too. I also rename the fixed row and the header comment to "メールアドレス" so the dialog matches the column names users see.

Tests should cover three things. A header row in its own order maps surname, given name, address, company and a tag correctly. An all-unrecognised header changes nothing. The import dialog opens ready, so clicking "インポート" alone imports the CSV.